The message box has two problems. Its Cancel, Yes, No and All buttons are labelled in English, while the rest of the application is in German. It also has no parent window, so when it is opened over a dialog such as the search dialog, the window manager can put it behind that dialog. The user then sees a stuck, unresponsive window and cannot see why. The box should stay above the window that was active when it opened, and its buttons should read in German.

Today TMsgBox builds its buttons in CreateButtons with English captions: "Cancel", "&Yes", "&No" and "&All". OK stays as it is. The other captions should become "Abbrechen", "&Ja", "&Nein" and "&Alle". The mnemonic letters shift with the new words, and I need to check that no keyboard handling in the box relies on the old Y/N accelerators. Execute sets up the form, measures the text, centres it on screen and calls exec. Nothing ties the dialog to any other window. The owner of a box may be any object, not a widget, and the form is probably created without a parent widget. So the window manager treats it as an independent top-level window, and it can end up under a modal dialog. The new caller in the search dialog makes this likely: it opens a box from inside a QDialog when the search term has characters outside Windows-1252.

Reparenting the form to a widget would change its geometry rules and ownership, which the outer-size logic depends on. I'd rather set a transient parent on the native window. At Execute time I take QApplication::activeWindow(). If it is null, or is the form itself, I do nothing. Otherwise I call winId() so the form has a window handle, then point its handle's transient parent at the active window's handle. This runs after CentreOnScreen and just before exec, so the placement the box chooses is unchanged.

For tests, the existing sizing tests pin exact pixel widths that depend on the frame. A transient parent may alter the frame the platform reports, so those checks should loosen to relative ones: the text is centred within a few pixels and sits above the OK button. A test should also check the German captions. Other dialogs labelled "Cancel", such as the search dialogs, need the same renaming for consistency.